When an update download fails, the updater's message box can carry whatever the service sent back. That includes the HTTP reason phrase of a 500 on the package or its signature, or the address of a redirect. It can also include the package address given on the command line, even a plain-http one tens of kilobytes long. A megabyte phrase or a 60 KB address then makes a box taller and wider than any screen, with its buttons out of reach. The box should show only a short excerpt of those words, still recognisable, and leave the installed editor untouched.

Today the updater builds its single failure message by putting whatever text it receives after a fixed Italian opening. For a failed download the opening is "Download aggiornamento fallito." followed by a blank line. For a failed signature fetch it also adds "Il pacchetto scaricato non ha superato la verifica della firma: impossibile scaricare la firma (". For a redirect it also adds "Reindirizzamento verso un indirizzo non sicuro: ". For a rejected plain-http address it is "URL aggiornamento non sicuro:" and a newline. The inserted part comes from the transport: Qt's error text carries the server's reason phrase, and a redirect's target or the package URL goes in whole. Nothing bounds any of these, so a hostile or broken service decides how big the box gets.

The other dialogs that talk to the service have the same exposure, and the shared place to fix it is the bounded request layer. Its failure texts should hold only an excerpt of the reason phrase and of any address: under 500 characters and fewer than ten lines. The account, driver-request and about dialogs then get bounded text without each trimming it. For the updater I want the same, but one case does not go through a request at all. The plain-http package address is refused before anything is fetched, so the updater itself probably has to excerpt the URL it quotes. That path still needs a look. Trimming at the box, after the message is built, would be the other choice. But it would cut the fixed opening along with the service's words and lose the explanation, so I excerpt at the point where foreign words enter the text.

The edge cases are the four ways those words arrive. A 500 with a 1 MiB reason phrase can hit the signature or the package. A redirect can point to a 60 KB address. A 60 KB plain-http address can be given directly. In each case the excerpt must keep the start of the words, so the user still sees "errore interno errore" or the beginning of the elsewhere address. In each case the updater must also stop before touching the installation.

The test I want is a data-driven one in the updater tests, with one row per case. Each row gives the expected start of the box text and the start of the service's words that must appear in it. It serves the package and signature from the fake service and swaps in its long-reason-phrase or long-redirect reply where the row says. For the address row it builds an http URL with sixty kilobytes of 'a'. It runs the updater and expects exit code 1 and exactly one message. It checks that the text starts with the fixed opening and contains the words. It checks, with the shared helper for small screens, that the box fits. Finally it compares the executable with its original bytes.

The pieces this depends on are the fake service's long replies and the small-screen check, which sit in shared test support and which the updater test now includes. The matching tests in the request, account, driver-request and about dialogs cover the same rule from their side.